On serial links that echo what the host sends, such as some half-duplex adapters, the echo of a request is taken for the device's answer. Late link-check answers and late answers to older reads or writes can also land ahead of the real answer and be taken in its place. The protocol has no request identifier, so a wrong answer looks valid. The link should discard echoes and late answers ahead of a reply. An exchange should accept only an answer that nothing older could have produced, on both serial and UDP. Anything that cannot be placed should put the link out of step.

Today the serial receive side is simple. In the Answer state, bytes are appended and the answer is taken as soon as the buffer holds the expected count. In GapEnd, any non-empty buffer at the first quiet gap is the answer. The link check waits until the buffer ends with the link-check frame. Otherwise it drops everything but the last byte. Nothing knows what was sent, so an echo of the request of the right length passes as a reply. So does an older request's answer that arrives late, or a repeated link-check answer. The untrusted path drains for the wire time of the largest answer, and quietMs uses the long held-back quiet only for LinkCheck and Drain.

The root cause is that the link keeps no record of what it has sent and not yet had answered. I want that record kept alongside the link, counting link checks and exchanges with their expected answer sizes. A request is noted before it goes out, and each answer settles against the oldest request that could have given it. An exchange takes an answer only when it settles as the newest, meaning nothing older could have produced it. I considered pattern-matching the echo by length alone, or flushing the buffer before every send. Neither works. A late answer can arrive after the flush, and a length check cannot tell an echo from a reply of the same size. The outstanding count is the only thing that can say whose answer a given run of bytes is.

On the serial side I need a routine that clears the head of the buffer before an answer. It removes two-byte link-check answers and settles them. It removes the echo when the head starts with the last request. It reports "not yet" while the head is still a prefix of the request, or is a lone 0x04 byte that could begin a link-check answer. During Answer, the expected-length check runs only once the head is known. Otherwise the state waits for the line's quiet. When that quiet comes, a head that stopped partway through the request is taken as the real answer, because an echo arrives whole. The quiet for GapEnd has to be the long held-back quiet while an echo is still pending, which is why quietMs changes. The Answer state now needs to be handled at timeout too.

The link check's burst also needs sorting. An in-order device sends its answers back to back. Link-check answers take two bytes, an older read takes its known size, and a write of unknown size runs to the end of the burst. Bytes that no outstanding request could explain set resyncNeeded and end the walk. The check passes only when a link check was answered and no older exchange is still outstanding. The whole burst counts as dropped.

Other parts have to follow. SendData checks the link whenever an exchange is still outstanding, not only when resyncNeeded is set. The UDP path notes what it sends and settles each datagram as one answer. Closing a port clears the outstanding record. An untrusted answer settles nothing, so its request stays outstanding. Its drain can then use the held-back character time. A settled answer that turns out not to be the exchange's own reports NoAnswer and sets resync.

Tests should pin several cases. A full echo followed by the answer yields the answer and increments the echo count. A reply that shares a prefix with the request is not discarded. A short reply that is a strict prefix of the request is taken after the quiet. A late link-check answer ahead of a reply is stripped. A late older-read answer inside a link-check burst is settled by its size. Stray bytes set needsResync, and unanswered() drops to zero after a clean check.